The exFAT boot sector is read in several places, and each place writes its byte offsets as bare numbers: 3 and 510 in the boot-sector test, 72 through 110 in the layout decoder, 106, 107 and 112 in the boot checksum, 80 and 108 in the backup-boot search. The boot-region length of 12 sectors is also defined twice. The table explaining these offsets sits in a comment in just one header. The offsets should have a single named definition that every reader uses. That way a reader can see which field is meant, and the places cannot drift apart.

At present DecodeExfatBoot reads every layout field by its raw offset. Volume length is at 72, FAT offset 80, FAT length 84, heap offset 88, cluster count 92, root cluster 96, serial 100, revision 104, volume flags 106, the two shifts at 108 and 109, and number of FATs at 110. Each failure message then repeats the same number through at(v, ...) to report the byte position. BootRegionChecksum skips i == 106, 107 and 112. A reader can only tell that these are volume flags and percent in use by checking the comment table in the header. IsExfatBootSector and ExfatBackupBootDistance use 3, 510, 80 and 108 on their own. The backup-distance code also keeps a private kBootRegionSectors = 12 next to the one in the exFAT header.

The root cause is that the layout knowledge exists only as prose. Nothing ties the number 84 in one function to "FAT length" in another. A typo in any one of them would compile and quietly read the wrong field.

I intend to name each field once in a small shared header that holds only the offsets and the boot-region sector count, in a namespace such as exfatboot. The boot-sector test lives in the util layer, so that header belongs there too, and the exfat code can include it without the util code depending on exfat. The existing header keeps its public kBootRegionSectors but defines it from the shared value, so current users are unaffected. The backup-distance code drops its local copy. The comment table moves to the new header, and the old header comment just points there.

I considered a struct of decoded fields, the way the NTFS side gained ReadBootFields. DecodeExfatBoot already is that decoder, though, since ExfatLayout holds the raw values. What the exFAT side lacks is names for offsets. Those offsets are used twice in each check, once to read and once to report the position, so named constants fit better here than another struct. Inside the .cpp I will bring the namespace in with a using-directive so the decoder stays readable. The other files will qualify names as exfatboot::.

The checksum needs care. It has to skip both bytes of the two-byte volume flags field, which I will write as kVolumeFlags and kVolumeFlags + 1, plus the single percent-in-use byte. The constants must keep exactly the values 106 and 112. They also need a type that compares cleanly with the size_t loop index and adds cleanly in the ByteView calls. size_t constants avoid sign-compare warnings. A short comment there will explain why those bytes are excluded. No behaviour should change: the messages keep their wording, and since each at() used the same offset as its read, it still does.

For tests, the existing decoder and checksum tests should pass unchanged. It is worth pinning down that BootRegionChecksum of a known boot region still matches the stored value in sector 11, and that it stays the same when bytes 106, 107 and 112 change. It is also worth checking one failure message per field, for example the root-cluster error, to confirm it still reports byte 96 relative to the view's disk offset. Finally, ExfatBackupBootDistance should still find a backup boot sector 12 sectors after the main one on a device with 512-byte sectors.